Splitting a Matroska file today goes through libavformat remuxing, unless the AVI copy path takes the file. Matroska sources should instead be split by copying their blocks as they lie, when our own reader accepts the file. That way the part sizes match the plan exactly and no libav remux is needed. Files it declines should still fall back to libavformat, and the user should see why.

In writeParts, copyAviParts gets the first try. If it returns nothing, the code muxes the parts with libavformat and records writer as "libavformat". copyAviParts writes its reason into copyDeclined. For a Matroska source the AVI copy always declines, so every MKV ends up remuxed, even though the planner and analysis now size its parts from our own reader. I'll add matroska::copyParts as a second attempt between the AVI copy and the libav fallback. It takes the same source, cuts, directory, stem, force, progress and stop, and reports its own decline reason. When it succeeds, writer becomes "matroska-copy".

Reporting the decline needs care. It is tempting to keep the AVI reason, but for an MKV that reason says nothing useful. So when both copies decline and the Matroska reason is non-empty, I overwrite *copyDeclined with it, guarded against a null pointer. A test should check that a Matroska file takes the matroska-copy writer. It should also check that a declined one falls back to libavformat with the Matroska reason surfaced, and that AVI files keep avi-copy.